When a staged file cannot be made for an output target, callers only get "no" and have no reason to give. A plot to a folder, a read-only file, or a path in a missing directory either fails with a vague message or is noticed only after pages have already gone out. The wanted outcome is an error that names the target file and says why it cannot be written, for example that it is a folder and not a regular file, or the system's reason. That error should also be available before the first page, so a plot can be refused up front.

Today Staged_File::create resolves the file behind the target and checks fs::status. If the file exists but is not regular, or access with W_OK fails, it returns null. It then tries up to name_attempts staged names with create_new, skipping names that already exist. Any other invalid handle also gives null, and so does a failure to copy the existing file's permissions onto the staged path. Every one of these paths loses its cause. Callers of create can only repeat a generic message, and plot output keeps its own kind_of table just to describe non-regular files.

I plan to move the body into a private make that fills a refusal string on each null path. A non-regular file gets "it is <kind>, not a regular file", using a shared file_kind, which probably replaces kind_of. A failed access call gets errno_reason(errno), read straight after the call so nothing overwrites errno. A failed create gets win32::last_error_reason(). A permissions failure gets the error_code message. Running out of names gets "no free name for a new file beside it". create keeps its old contract by calling make and dropping the reason. A new create_or_fail throws File_Error(target, "cannot write it", refusal) instead of returning null. I prefer this to making create throw, because callers that treat null as a quiet "cannot" should keep working unchanged. check_output_files can then call create_or_fail for each page file, so a bad target is refused before any page is written. The header needs both declarations.

A test should pin down several cases. A folder as target gives "it is a folder, not a regular file". A read-only existing file gives the errno reason. A path in a missing directory gives the system error text. create still returns null there without throwing. A writable target still yields a staged file whose permissions match the original.